The Quillon capture code has lines that run past the project's line width and one-line function bodies that break the house style. Reflow these declarations and definitions so the code matches the formatter's output and format checks stop flagging them. No behaviour should change.

In the wrapper header, the declarations of reset and the static propertyText are too wide for the column limit the rest of the project probably follows. The same kind of overlong lines appear in the matching source file, the MediaWrapper base class, QuillonCaptureVideoSource and the tests. Those files also hold short accessors written on a single line, such as getResolution, getFps and next, and the formatter seems set to expand these into full braced bodies. I intend to rewrap the parameter lists at the limit and align continuation lines under the opening parenthesis, and to expand single-line bodies where they appear.

This is formatting only. Signatures, the override relationships and the propertyText strings the tests compare against all stay exactly as they are. The existing tests, for example PropertyTextLeavesOutAnEmptyFormat and the SourceOpens cases, should still pass without edits to what they assert. Running the formatter check across these files will show whether the reflow is complete.